In the payform editor, the currencies list, the three printout lists, the KOST summary type, the rounding type, value and article, and the limit-warning switch are handled by hand outside the editor's declared fields. Because of that, the dialog cannot tell whether the operator changed them, and with several forms selected they are not treated like every other field. The printout tabs can also stay enabled when no printer configurations exist. These values should follow the same rules as the rest of the dialog, both for one form and for several. Switching forms should not keep stale values on screen.

Today the constructor hands the frame the list name and both captions, then calls initData, onChange and the three printout change handlers itself. initData calls the frame's initData and builds the five article, subvention and department choosers through a local lambda over workspace->getData. showRecord then works on its own for a single form. It fills the bills, part-bills and restore printout lists, but only while their tabs are enabled. It looks up the KOST form whose text starts with the stored code, ticks the rounding radio group, sets m_RndVal (clamped to its minimum), m_rndPlu and m_Warning, and shows the currencies every time. getData mirrors this under !multi and calls GetCurrenciesListItems unconditionally. None of these values are declared fields. The frame cannot compare them, cannot report them through hasChanges, and cannot apply its "write only what the operator changed" rule to them.

The frame now sets the dialog up itself, applying rights and then initData, and takes the list and captions from its table of lists. So the constructor should do nothing beyond passing the name. The frame also moved from chained .shownFromFirst() and .writingEmpty() calls to a TFieldOptions given with each declaration, and from write/widget to store/state/widgets. Every declaration in declareFields has to follow that: fromFirst and oneRecord constants, default option parameters on the amount, flag and text helpers, and one text call with shownFromFirst and writeEmpty for the four external accounts. The choosers should come from the frame's chooser helper keyed by PosLib::Lists names, with m_rndPlu kept as a pointer because onRndType still needs it.

I want the odd values to become real fields rather than extra hand code in showRecord and getData. Hand code is exactly what bypasses change tracking. The rounding type, value and article, and the notify-limit group fit existing field kinds with oneRecordOnly. The currencies need a small TField that goes through SetCurrenciesListItems and GetCurrenciesListItems. Its differs always returns false and it is marked shownFromFirst, because the box has no no-change state: the first form's set is shown and written into every form. Its state joins the two stored texts, which is probably what change detection compares. Each printout list becomes a oneRecordOnly field tied to its own page through whileEnabled. Part-bills then depend on tabPBills instead of sharing tabBills. The KOST choice becomes a oneRecordOnly field as well. If a form has no code, or its code matches nothing, that field selects index 0, so the previous form's choice does not stay on screen.

With those in place, getData keeps only its own rule. When one form is edited, it removes rndval and rndplu whose widgets are disabled for the chosen rounding type. When several forms are edited, it returns early. showRecord keeps setEditable on the printout lists, uses lockForSeveral on the rounding groups and tabKost instead of setEnabled, and calls onRndType only for a single form. The printout change handlers move to the end of initData, after the fields are declared.

The prnconfigs check also changes. getData can hand back a list the workspace only made up for the asking, so the tabs stayed enabled with nothing to configure. hasData decides instead. CreateCurrenciesList uses workspaceList.

For tests, I would pin down several things. Opening several forms and closing without touching anything should leave hasChanges false. For a single form, a disabled rounding value or article should be removed on save. Printout lists and the KOST choice should not be written while several forms are edited. An empty KOST code should show the first entry. Without stored printer configurations, the bills and part-bills tabs should be disabled and their lists left unwritten. A changed currency set should reach every selected form.